Saving a disk as a plain sector dump can quietly drop what the dump cannot hold: sectors whose number is not in the layout, duplicate sector numbers on a track, sectors of another size, and data longer than the sector size. Nothing tells the user. Loading a short file pads the last track with zeros without saying so. Loading an empty file is accepted, and saving a disk with no sectors writes an empty file. Users should be told about losses before a save, be warned when a load pads, and have empty dumps refused either way.

Today LoadSectorDump clears the disk and fills whole tracks. When the file is not a whole number of tracks it rounds the count up and treats the missing bytes as zeros, but it gives no notice. An empty file gets as far as ClearDisk and simply loads as an empty disk. SaveSectorDump writes whatever TracksWithSectors returns, so with no tracks it produces an empty file. For each layout sector it takes the first used slot with that number, so extras and oversized data disappear silently. I will refuse empty input and a zero track count with LastError set. After a padded load I will push a notice to disk.Notices giving trackCount * trackBytes - data.size() as the number of missing bytes.

The image-format table is getting a per-format losses callback that SaveImage checks unless options.lossy is set. So I am adding SectorDumpLosses(disk, layout, format) rather than putting the checks inside the writer. That keeps the check usable before anything is written. It walks present tracks and used sectors and flags four things: numbers not in SectorsOfTrack, a repeated number (tracked in a 256-entry array), an IdSize other than layout.sizeCode, and DataLen over SectorBytes. KDI and PRO probably wrap it. Tests should pin down empty load, empty save, the padding notice's byte count, and each of the four loss kinds, including that a duplicate is reported once per extra sector.